A memory stream misbehaves when a caller passes a pointer into the stream's own block, as returned by Memory(), to Write or Read. Overlapping copies are undefined, and a write that grows the stream can reallocate the block and leave the source pointer dangling. Such self-copies should work and give the same bytes as copying from a separate buffer.

Right now TMemoryStream::Read and Write both copy with memcpy, which is undefined when source and destination overlap. Copying Memory() to position 1 overlaps by design. Write also calls Extend before copying whenever the end passes size_. If Extend reallocates data_, a source pointer into the old block is stale by the time the copy runs. Switching to memmove fixes the overlap. The reallocation needs more: before extending, I check whether the source lies inside [data_, data_ + capacity_). I use std::less for that, because raw pointer comparison across unrelated objects is not defined. If it does, I keep the offset and rebuild the source from the new data_ afterwards. Testing against capacity_ rather than size_ probably covers sources past the logical end too. A null data_ means the source cannot be in the block.

The test should pin three cases. First, an overlapping forward write inside the block. Second, a write at 100 of 200 bytes that grows the stream while reading from Memory(). Third, a Read into Memory() of 299 bytes from position 1. Each result is compared against expected strings built from an independent copy.